Each catalogue screen (articles, counterparties and the others) handles its own grid keys, empty-table seeding, deletion, F7 locate, query-by-example and report viewing. Each one does these slightly differently. Look-ups and reports over a shared table can leave the area with a different order, filter or current record than the user had on screen. A key check can miss a duplicate that a filter hides. Query-by-example can build expressions from typed text. I want one common behaviour for all catalogues: the screen stays where it stood, duplicates are found regardless of filter, and typed values never become part of an expression.

Each catalogue module in the catalogues namespace does the same chores in its own way. These are putting the area back after a look-up, checking whether a key exists, seeding a blank record, deleting and moving on, the F7 locate, building a query condition, and the browse key function. The common header today offers only StoreAccess, a message window and a few helpers, so each screen repeats this logic. Because it is repeated, the screens drift apart. A report run over a shared table, or a key check, changes the order, filter or record pointer and nothing restores it. A filter hides records, so a key check that seeks under the filter reports a key as free when it is not.

I'll put the shared pieces in the common header and its source file. The core piece is a scope guard, AreaKeep. It records order(), filter() and recno() when built, and puts them back when destroyed. It only resets the filter and order if they differ, and it always does GoTo to the saved record. It has an Unfiltered() method that clears the filter for the rest of the scope. KeyTaken uses it: it drops the filter, switches to order 1, seeks the key, and counts a hit only if the record differs from `exclude`. If the area has no order, or SetOrder(1) fails, it returns false. I prefer a RAII guard to save and restore calls written in each function, because early returns (like the order check) would otherwise skip the restore.

For query-by-example I don't want to splice the user's text into an expression string. QueryBuilder instead stores each non-blank value in a session variable and adds a test that names that variable. Tests are joined with " .AND. ". AddNumber always adds its test, since a number has no blank state; callers decide whether to call it.

ViewReportOver selects the area for the viewer's duration, because the viewer's copy-to-table works on the current area. It keeps the area in an AreaKeep scope, then restores the previously selected area. Afterwards it goes to the top if the area ended at eof. SeedOrProbe adds one blank record when RecCount is zero, so the grid has a row. Otherwise it probes the current record with a lock, so another station's lock shows its waiting message at once. DeleteAndMoveOn deletes, unlocks, skips forward, wraps to the top, and appends a blank record if the table is now empty. DropAppended removes a blank record that could not be filled. LocateFirst compiles the condition once and scans from the top. If nothing matches it warns "NIE ZNALAZŁEM" and goes to the top.

CatalogueFun holds the shared key logic by grid mode. Idle and hit-top repaint the panel. Hit-bottom at eof moves to the last record. On an empty grid, Down appends, Esc leaves, F5 works only in the current month, and F6 calls the filter handler. Other keys go to on_key and the panel repaints at once. The screen-specific parts come in through the CatalogueHandlers std::functions, and ViewReportOver takes a report procedure over shell::ReportWriter, so the header needs <functional> and a forward declaration of shell::ReportWriter. Each catalogue screen then has to be moved onto these helpers, which still needs a pass through those modules.

Tests should check the following. After a KeyTaken call and a ViewReportOver call, order, filter and recno match what they were before. KeyTaken finds a key that a filter hides, and ignores the excluded record. A table with no records gets exactly one blank record from SeedOrProbe. Deleting the last record leaves one blank record. A query built from text containing quotes or operators matches literally. The bench now also times the counterparty book's tax-number reports and look-up, which run over a shared area.